When the wave and sample editor downloads the user waveform or sample header tables one request at a time, a reply that arrives late for an earlier request can be taken as the answer to the next one. That header then lands in the wrong memory's slot, and the editor shows and sends wrong data. A reply can also be lost on a busy machine: it is already waiting in the input when the time-out is checked, yet the wait gives up without reading it. Each header must land only in its own slot.

Today `AwaitPacket` loops while the elapsed time is under the limit. Inside the loop it polls the input and returns true on the first `MM_MIM_LONGDATA`, whatever that message is. This causes two faults. First, the check comes before the poll. If the machine did not run the wait until after the time-out, the loop never polls, and a packet that arrived in time is ignored. Second, any sysex ends the wait. Suppose the synthesizer answers a request after `Handle_Request_Timeout` has already moved on, in this download or an earlier one. That late message is stored as the answer to the following memory, and every header after it is off by one.

The timing fix is simple. I compute the elapsed time first, then poll. If the poll delivered the answer I return true. If it took anything else I keep polling, and I return false only when the input is empty and the time is up. Whatever had queued before the deadline therefore still gets read.

The mismatch needs a way to tell which memory a message answers. A waveform or sample header reply carries the identifier at `BulkDumpMessage::Identifier` and the memory number at `BulkDumpMessage::MemoryNumber`. So the wait can be given the identifier and memory it expects, and it can compare the stored message against them, with the memory masked by `MaxDataByte`. Rejecting a message is harder than ignoring it, because `Poll_Midi_Input` has already appended it to `SysexStore` and counted it in `DumpsReceived`. The receive side needs to mark the store and roll it back to that mark, restoring bytes used, packet count and `LastSysexText`. I add `Mark_Sysex_Store` and `Take_Back_Sysex_Store` for that. The wait marks the store before it polls. It judges only the case where exactly one packet was appended past the mark, and takes that packet back if it names the wrong thing. Before each request goes out, I also drain and take back whatever the input already holds, since none of it can answer a request not yet sent.

I limit this to the editor's table downloads: codes `AllWaveforms`, `WaveformReload` and `SY99Samples`, not passive, one packet per request, identifier `IdWaveform` or `IdSample`. Filtering every download looked tempting, but the names downloads wait only 50 ms for a sample header. That is shorter than a software MIDI connection may take to answer, so they keep taking whatever comes. Passive receives have no request to match.

A late answer can also turn up after the download has finished, where some other receive path would take it as unasked data. So when a named wait times out, I remember its identifier and memory in module state. `Take_Late_Answer` lets that path recognise the message and swallow it exactly once. The remembered request is cleared when it matches and at the start of every `Request_And_Wait`, so a stale entry cannot eat a later genuine message. The call site for `Take_Late_Answer` in the receive code still needs to be wired up and checked.

The tests need a simulator whose headers are realistic, with proper key zones, pitch 0 and distinct values per waveform. That way a misplaced header shows up as a wrong value rather than as zeros. Expectations that relied on zeroed headers move to the values actually read back. For example, a dropped reply leaves `WaveformHeaders[2][41]` at its last read value of 3. A test should pin four things. A reply delayed past its time-out must not fill the next memory's slot. A packet queued exactly at the deadline must still be accepted. The store counters must be unchanged after a rejected message. `Take_Late_Answer` must take only the single remembered late reply.